The headers and sources in the link code use two indents per level, with access labels like public and private set in by one space. Several neighbouring files in the project look the same way. The wanted house style is four spaces per level, with access labels flush with the class keyword. Mixed indentation makes diffs noisy and makes the code harder to read next to the rest of the project. The class declaration for the client connection should match that style. Nothing about its behaviour, interface or comments should change.

The CClientConnection declaration currently sets its members in by two spaces and puts its public and private labels in by one. The other link files that go with it, among them the LinkConfig struct, the Tolvane class, the dispatch Row enum, LinkSide and the ScopeCount helper, are being moved to four-space indents with flush access labels at the same time. This header has to follow so the namespace reads the same throughout. The need is purely one of consistency. No behaviour is wrong.

I re-indent the class body by hand to keep it to whitespace only. Every member stays as it is: the constructor taking the inbox, the source and a two-second default send timeout, the deleted copy operations, StartSession, WaitUntilConnected, IsConnected, failure, EndSession, IsIdle, Send and Close. The private members inbox_, source_, sendTimeout_ and session_ also keep their order, types and names. I could run a formatter over the whole tree with a changed configuration, and that is probably the cleaner long-term answer. But it might also rewrap lines or reorder things I have not looked at, so for this header I keep the edit to whitespace only.

There are two edge cases. The first is the continuation line of the constructor. Its second parameter line has to stay aligned under the first parameter after the extra indent, so I shift it by the same amount. The second is the comment blocks. I move them unchanged, and I check that none of them, now two columns further right, goes past the project's column limit. The namespace lines and the closing brace stay at column zero. Any other files in the set that still use the old style probably need the same treatment, and I should check them rather than assume.

No new test is needed, because nothing a compiler sees changes apart from whitespace. The check is that the project builds as before and the existing connection tests still pass. A whitespace-insensitive comparison of the file should show no differences at all. If the project has a format check, it should accept this header under the four-space style.